Listing a large directory, say 100,000 files, stalls the GUI thread. For every row the model works out the file type from the name itself, and that lookup is slow. I want the type of each name worked out on the listing's workers, so that building rows on the GUI thread stays cheap.

Right now a ListedEntry carries only the FindData and the decoded name. So whatever owns the lister, the file list here, has to derive a type from each name on its own thread while it builds each row. A MIME database lookup costs microseconds per name, which adds up badly across a big directory. The workers already decode every name in Job::describe, and the follower's Check::run does the same. That makes them the natural place to also type the name. I'm adding an optional function pointer, nameType, to Options, and an int nameType in ListedEntry that defaults to -1 when no function is given.

I'm using a plain function pointer instead of a std::function or a virtual hook because Options is copied to the workers. A free function that is safe on any thread, such as entryNameType, fits that, even though it keeps shared tables of types behind the pointer. The contract has to state that the function must be safe to call from any thread. -1 has to mean "not typed", which covers a folder, special kinds, and the case where no callback is set, and the GUI then falls back to a lookup by name. Both the lister and the follower have to fill the field. Tests should check that -1 is stored when the callback is null, and that the number the lister stores gives the same row type as a lookup by name.